Numbers typed into the window's fields with a Japanese input method come out as full-width digits, signs, decimal points or ideographic spaces. The commands then read them as 0 or as the wrong number, and report "out of range" or "must be greater than 0". Full-width input should be read exactly as its ASCII form would be. What the user typed should stay in the field unchanged.

Today the run planner reads the JPG quality (Text11), the row and column counts (Text5, Text6) and the rotation angle (Text12) by passing the raw field text straight to readLenient. As far as I can tell, readLenient takes only a leading ASCII number. So "１２" reads as 0, which fails the rows/columns check, and a full-width quality silently becomes 0. The size-proposal code and the corner reads in the load command have the same pattern, so a fix that only touches one call site would leave the commands disagreeing.

I'll put the reading in one helper, readFieldNumber(fields, field), in session/field_number. It applies the existing toHalfWidth and then readLenient. I'd rather not normalise the text when it is written into the field, because that would rewrite what the user typed. I'd also rather not teach readLenient about full-width forms, because it is used on other inputs, probably including file data. Every field read here, and the ones in the load and size-ratio code, switches to the helper. The overflow Failure and the 0 for non-numeric text must stay as readLenient gives them. Tests should check that full-width digits, a full-width minus and decimal point, and a leading ideographic space read the same as ASCII. They should also check that the field text is left as typed, and that quality "２５６" is still rejected as out of range.